Rendering with a MIDI file that has a long tempo map is far too slow. Each control change seems to cost a pass over the whole tempo map, so the time grows with the square of the map's length. Reading should take time in proportion to the file's size. It should also stop cleanly, with a reason, on SIGINT, SIGTERM or SIGHUP.

The header says `ControllerSchedule::read` turns a file's control changes into sample times at `sampleRate`. Its comment makes no promise about cost and says nothing about signals. The new test's comment says JUCE's MidiFile conversion makes a pass over the tempo map per event, so read probably leans on that conversion and scales quadratically with long maps. I plan to work out tick-to-seconds myself: one sweep of the tempo changes in tick order, holding the running time in seconds. Each event then needs one look-up, not a rescan of the map. I still need to check how read parses the file today. The work also has to check for a pending SIGINT, SIGTERM or SIGHUP and return the interruption as its one-line reason.

I am making `Event` public and adding `all()`, returning the events in time order, so the events can be checked directly and not only through `deliver`. `size()` stays public. The test writes 20,000 and then 80,000 tempo changes one tick apart, followed by as many controllers. It runs a render on each and requires the larger run to use less than four times the child CPU time of the smaller one.